The splash window with the version line shows up blank, or not at all, while the main window loads. Form_Load shows it and paints it, but the main window's loading then keeps the thread busy. The splash often has not reached the screen yet when that happens, so the user sees an empty frame or nothing until loading ends. The splash should be fully drawn, with its version text, before the main window's construction starts, and startup should never stall for long if the window is slow to appear.

Today Form_Load sets Label1 to the version line, calls show(), then repaint(), then processes pending events once with user input excluded. After that it builds the main window synchronously. The problem is timing. A freshly shown top-level window is not on screen until the display server has mapped it. Anything painted before that point is thrown away, and a single processEvents pass does not wait for the map. The splash therefore goes into the long load either unmapped or with its contents never delivered.

I'd rather not loop on processEvents until isExposed() turns true, because that busy-spins. Instead I'll run a local QEventLoop, excluding user input, until the window's QWindow receives an Expose event and reports itself exposed. A small event-filter object watches for that event and quits the loop. A one-second single-shot timer also quits it, so a compositor that never exposes the window cannot hang startup. If there is no windowHandle, or the window is already exposed, the wait returns at once. Once the window is exposed I'll call repaint() so painting lands on a mapped surface. In place of the processEvents call I'll use QGuiApplication::sync(), which flushes and round-trips with the display server so the painted frame is actually handed over before the thread blocks.

Running a nested loop lets other queued events run early. Excluding user input keeps clicks out, but timers still fire, so this is worth keeping in mind. A test would check that Form_Load still creates App::form1. It would also check that an offscreen or never-exposed window returns within the timeout rather than blocking.